Tests that open a movie through the shared test helper cannot save edits back into that movie's file, because the helper always closes the file once the movie is loaded. Such tests need a way to keep the file open and get its reference number. Every existing caller must keep working as it does now.

Right now `openMovie` turns the path into an FSSpec, calls `OpenMovieFile`, loads the movie with `NewMovieFromFile` and then always calls `CloseMovieFile(ref)`. A test that edits the movie and wants to write it back with `UpdateMovieResource` needs that reference number. At present it would have to copy the FSSpec and open logic itself. I'd rather add an optional trailing `short* keepRef` with a default of null. When it is given, the ref goes there and the file stays open. Otherwise the file is closed as before. The default keeps every current caller the same, and it is simpler than a second helper or a return struct.

Edge cases: if the FSSpec or `OpenMovieFile` step fails, `*keepRef` is never written, so the caller should set it to 0 first. If `OpenMovieFile` succeeds but `NewMovieFromFile` fails, the ref is still handed back and the file stays open. The caller then owns closing it in every case. A test should open a movie with `keepRef`, cut and paste, call `UpdateMovieResource` on that ref, and check that ffprobe reports the new duration.